When Auto Discovery finds a Domain Manager, login can still fail. Discovery gets the host and port, but login resolves the host name through the system resolver, and that resolver often does not know names in ".local". A manager that was found should be reached at the IPv4 address multicast DNS gave for it, while logs and the URL keep its name. Hosts the user typed or changed, and the Director's host, should still be resolved the normal way.

Today StoreDiscoveredDomainManager takes only a host and a port and writes them into the shared settings under the settings mutex. The login then builds its request from the host name alone. The address that multicast DNS resolved is dropped, so any later connect depends on the ordinary resolver, and that resolver may not know the name. I will add an optional address argument that defaults to 0, so existing callers still compile. I will keep the last discovery (host, port, address) next to the settings instead of adding a field to LoginSettings. The dialog copies and stores LoginSettings freely, and a field there could outlive a host the user edited.

A new LoginRequest(settings) uses the stored address only in one case: the method is AutoDiscovery and both host and port still match what discovery wrote. Otherwise it passes 0. The host is cut to its field length before the match. ResetLoginSettings must clear the discovery record as well. Further down, the address has to reach dante_domain_handler_set_ddm_endpoint and dapi_auth_identify. A test should cover the matching case plus a Manual method, a DanteDirector method, a changed host and a changed port.